When the alignment tool is active in the sign view, the user gets no options bar of its own with buttons for the ten alignments and the page switch. Aligning means going through menus. The wanted bar should let one click align the selection and show which alignment is in force.

AlignMode derives from SelectMode. Today it only overrides OnLButtonDown and OnCmdMsg, which routes the AlignIds command IDs and otherwise falls through to SelectMode. That means the mode builds whatever bar and fields its base gives. An alignment tool has no numeric fields to show, so I need BuildToolBar to load the alignment bar instead. It takes a resource ID, 276, which goes into AlignIds next to Kinds and ToPage. The mode holds a generic view pointer, so I dynamic_cast it to CSignView before calling LoadModeToolBar. If the view is some other kind, no bar is built.

UpdateSizeFields also has nothing to fill. I override it so that when the selection empties (m_nSelected is 0) it resets activeAlignment to -1. That way a stale button does not stay checked, and a null Doc() is tolerated. The buttons should work through the existing OnCmdMsg routing, but that needs checking. A test should select five letters, switch to Align, and expect 11 buttons. Clicking Kinds[0] should record an "Align" step, leave every letter's left equal to the selection's left, and leave the button checked after an idle pass.